Nothing outside the port-name code can tell what a COM name actually points to. When a port is mapped to a device through a link in the data folder's ports directory, callers such as error reporting or a port picker cannot show that target. They also cannot learn the highest COM number that is accepted. Both should be available, so users can see which device a COM port really opens.

Today ComPortNumber accepts "COMn" in any letter case and returns n only when n is no larger than a file-local kHighestComPort. DevicePath then builds a QFileInfo for ports/COMn under the data folder. If that entry is a symlink, it returns the link target. If something else exists there, it returns that entry's absolute path. Otherwise it falls back to /dev/ttyS(n-1). Callers get only this final path, so they cannot tell a configured link from the default. Something that wants to say "COM3 is linked to such-and-such" has nothing to ask.

I will add ComLinkTarget. It returns the symlink target when the entry is a link, and an empty string in every other case: a name that is not ours, a plain node, or no entry at all. A private ComLink helper will build the QFileInfo, so this function and DevicePath always look at the same path. I will also make the upper bound public as PortNames::HighestComPort, so other code uses the same limit. That constant and the new function must be declared in the header, which I still need to check.

A dangling link still reports its target, which is what a message about a missing adapter needs. Tests should cover these cases:
- a linked COM3 returns its target;
- a regular file returns empty;
- a missing entry returns empty, not a ttyS path;
- a number above the limit returns empty;
- a lowercase "com" name still works.